When files are added to the main window's list (Add file, Add folder, Load list, dropped files), each file's properties are read one after another. With many files the window freezes until it is done, and the user cannot stop it. Adding should keep the window responsive and show progress with a Cancel once it takes a moment. Files added before Cancel stay in the list.

Today AddPaths loops over the paths and calls fileList.AddPath for each, honouring settings.general.addOnlyExists, and then calls RebuildFileList. Nothing lets events through during that loop, so a large selection blocks the window with no feedback and no way out. I want one helper that every adding command goes through. It takes the owner widget and the language pack, so its texts are translated, and it calls a per-path callback in order until the user cancels. It shows a modal progress dialog only after the work passes its threshold, so small adds never flash a dialog. AddPaths keeps its own AddPath call inside the callback, and it still rebuilds the list afterwards, so a cancelled run shows what was added so far. That is better than copying a progress loop into each command. Add folder also needs the listing step to be cancellable.

Separately, the code that fills the coder combo moves out of discovery into FillCoderCombo(wantedIndex). It blocks signals, refills the combo from coders, clamps the index to at most count − 1, and then selects that coder. The caller passes qMax(0, settings.coderIndex), so a negative index still means the first entry. Tests should check that the combo still honours the saved index and clamps out-of-range values.

For the adder, tests should check that cancelling keeps the files added so far and that no progress dialog shows for quick adds.